Filter files written from the unit's bands do not sound like the unit. Other programs reading an exported file (REW, Equalizer APO, AutoEq and similar) draw each peaking band about half as wide as the unit plays it. For example, a 1-octave band at 1000 Hz is written as Q 1.41. Importing has the mirror error: a file's peaks land on bands that are too wide, and the reported mismatch runs to several dB. Exported Q values should describe the curve the unit actually plays, and importing such a file should reproduce the unit's bands closely.

Today the exporter turns a peaking band's width code into octaves, starting from kMinBwOct in 0.01-octave steps, and writes the textbook Q for that many octaves. A 1.00-octave band therefore goes out as Q 1.41, and the flat default bands go out as Q 3.89. Import runs the same conversion in reverse through WidthCodeOfQ, so a round trip through our own code looks consistent even though neither end matches what the unit does. The import differences we report give it away: over 5 dB on an ordinary REW file, over 1.6 dB on an AutoEq file, and about 1 dB even for a single peak.

The cause is that the unit's width is not measured in standard octaves. Its curve for a band it calls N octaves matches the standard peaking curve of roughly 2N octaves. So the written Q has to be the one whose standard curve lays over the unit's band. For a 1-octave band that comes out near 0.664 rather than 1.41. The default-band Q then also drifts with centre frequency, from 1.93 at 250 Hz down to 1.71 at 6300 Hz, probably because the unit's own curve narrows towards the top of the range. For that reason I would rather find Q by matching the curve than just double the octaves in the old closed-form formula. Doubling would get the low bands right and drift at high centres. Import then uses the same mapping in reverse, so a file's Q lands on a width code about half the old one: 66 becomes 31 and 253 becomes 124.

One knock-on effect is on text formatting. A wide band near the top of the range can now have a Q small enough that fixed decimals cannot separate neighbouring codes. ShortestText currently stops before kMostDecimals and then falls back to a fixed string. I will let it try kMostDecimals itself, then fall back to significant digits through snprintf's %g, up to the 17 digits a double carries. The rule stays "the shortest text that reads back to the same code". The old WidthCodeOfQ goes away in favour of the curve-based mapping.

Edge cases to check are the narrowest band (0.05 octave, code 0, where Q gets large), very wide bands near the top, and shelves. Shelves keep their existing Q, because their written values (0.7248, 0.4958 and so on) are unchanged, and only peaks change.

Other expectations have to move with this. The export test's Q column changes. The import case table gets new band codes and much smaller largest differences. Those include the "more than twelve filters" case and the fourteen-filter band codes. The command-line import messages change too, for example 1.08 dB at 47 Hz becomes 0.22 dB at 43 Hz. The round-trip test now expects bwCode 124 instead of 253. The command tests also pull in the measurement and fit-report headers for further checks.

The new test should fix two things. First, a known band must be written with the expected Q: a 1-octave, -4 dB peak at 1000 Hz gives exactly "Q 0.664". Second, a mixed set of narrow, medium and wide peaks plus a 12 dB/oct low shelf must export and re-import through ImportFilters with a largest curve difference within 0.05 dB. That pins the mapping from both directions, rather than just matching two formulas against each other.